The particle tests build on the old scene test fixture. The sprite, loading-screen and play-panel tests are moving to the shared widget fixture, and this suite should move with them. Each suite still declares its own temporary directory and reaches the renderer through a raw pointer. Every widget-level suite should stand on one fixture, so setup, renderer access and temp files work the same way everywhere.

ParticTest derives from scene::SCENE_TEST, calls its SetUp, and keeps its own fixture::TEMP_DIR member named dir. The texture assertions go through render->DefaultTexture() and render->lastTexture. The sibling suites are being rebased onto WidgetFixture from engine/WidgetFixture.h. There the renderer is reached as game->render, and dir probably comes from the fixture itself, since those suites drop their own TEMP_DIR member but still call dir.File. I'll do the same here. I'll switch the include and the base class, call WidgetFixture::SetUp(), drop the local dir member, and rewrite the render-> uses as game->render. I won't keep a local render alias. That would only hide the difference from the other suites.

I need to confirm that WidgetFixture really provides dir. If it doesn't and I keep a local dir anyway, the local member would shadow it. The spark PNG is written in SetUp after the base setup, so the directory must already exist by then. ParticTest has no TearDown, so nothing else needs forwarding. The tests should keep pinning down the same things: the constructor loads a non-default texture with texH 32, and the destructor prints "~PARTIC\n~PARTIC OK!\n" and clears lastTexture back to nullptr. Those checks now run against the game's renderer. This suite uses no mouse helpers, so the Press/Mouse renames in the other suites don't touch it.